When a script's string addition runs out of memory while growing a text in place, the failure is silently ignored. The engine carries on as though the join worked. It should report a runtime error at the offending line and stop the statement, so that scripts never continue with a bad result.

In this file, the code that handles a sum assigned back into a string calls appendInPlace and then returns Completion::Normal. It does this both when the right-hand piece is already at hand and when the right operand has to be evaluated first into right. appendInPlace now reports failure instead of returning nothing, and it leaves left unchanged when memory runs out. Ignoring that result would lose the error. So each call site checks it, writes msg::kJoinNoMemory at sum->left's file and line, and returns Completion::Failed. That matches how kJoinTooLong is already reported just above, except it points at the left operand.

In the evaluated-right case, right still has to be dropped whether or not the append worked. I capture the result first, call drop(right), and only then bail out, so nothing leaks. Tests should probably pin this down: an append that fails must leave the stored string intact and produce Failed. The existing test that compares in-place appends with linked copies now asserts that every append succeeds.